The cross-section report and the voltage-drop report each build the load-current formula, in words and with the numbers, and each has its own copy of the same three cases for single phase, three phase and direct current. The two copies differ only in which voltage text direct current prints. Each report also has its own struct for a formula line. This duplication means a wording fix in one report can silently miss the other. The current formula should be defined once and shared by both reports, with the printed output of each report unchanged.

Today CurrentFormula for a CrossSectionReportInput switches on in.phase. For single phase it gives "I = Güç / (Gerilim x Cosinüs)". For three phase it gives the Karekök(3) variant, using PrintedRootOfThree(). For direct current it falls through to "I = Güç / Gerilim". The single- and three-phase cases fill the numbers from in.load, in.u and in.cosPhi, and the direct-current case from in.load and in.u. The voltage-drop report's CurrentFormula has the same switch, but its direct-current case prints in.typedU instead of in.u. The formula-line structs are also duplicated: FormulaPair here and ReportFormula in the voltage-drop header, both holding words and numbers.

I want one CurrentFormula that takes the phase and the three texts (power, voltage, cosPhi) as plain strings, so neither report's input struct leaks into it. The obvious alternative is to have the voltage-drop report build a CrossSectionReportInput and call the existing function. That would mean filling unrelated fields and smuggling the typed voltage into u. Passing strings is cleaner. The voltage-drop caller can then choose its voltage text, probably through a helper that picks typedU for direct current. The cross-section overload becomes a one-line forward with in.phase, in.load, in.u and in.cosPhi. I rename FormulaPair to ReportFormula and move it into the cross-section report header. The voltage-drop header drops its own struct, includes that header, and adds a using declaration. Its three formula functions keep their signatures.

One edge case is the voltage the voltage-drop report passes for single and three phase. The old code used in.u there and typedU only for direct current. Whatever that report passes as the voltage must reproduce this, or its printed lines change. cosPhi is still not printed for direct current. The callers in CrossSectionReportLines and the tests only need the type rename.

The existing EveryFormulaString and decimal-comma tests for the cross-section report should keep passing unchanged, apart from the type name, since the strings are identical. I'd also want the voltage-drop report's current-formula cases pinned down, especially direct current showing the typed voltage while the other phases show the voltage as before.